When a request in relay mode sets the time of one relay, the other relays' times stay at "0000", which lies below the allowed range. The record should come out valid: every relay's time within the limits, and the named relay's time exactly as requested. An edit that leaves the times alone, such as changing a user text, must not rewrite times that were stored elsewhere, even ones below the limit.

Right now, a relay-mode time request in EditRecordByRequest writes the named relay's slot ("0064" in the second slot) and copies the other slots unchanged. A record that began with "0000" everywhere then carries zero times next to a real one, and zero is below the shortest allowed time. The record is half set, and a device reading it would probably refuse it or misread it. What I want is this: whenever the request sets the timer, every relay's time is brought up into the limits, so a zero becomes "0001", and the given value goes into the named relay. I am assuming the lower limit is one. The existing slot layout in the request path probably already knows these limits, but that still needs a look.

I will not clamp the times on every edit. A record can arrive with times from an import or from another tool, and a request that changes only User1 should not alter them without the user asking. So the clamping belongs only to the path where the timer itself is set. The test pins both cases. First, after the relay request the time string is "000100640001". Second, with the time reset to "000000640000", a request that carries only user[0] = "x" leaves the time untouched and sets User1 to "x".